The layer's enable, disable and is-enabled entry points each carry their own copy of the same capability list: which capabilities the layer tracks itself (lights, 2D texturing, lighting, normalize, polygon smooth) and which go straight to ES 2 (blend, depth test, cull face, scissor, dither, polygon offset fill). Adding or fixing a capability means editing three switches that can quietly drift apart. I want one place that decides how each capability is handled, so that all three calls always agree, and the visible behaviour, including recording into display lists and the errors raised, stays as it is.

Today gl11Enable and gl11Disable are near-identical bodies. Each records Op::kEnable or Op::kDisable into the current display list when one is being recorded, returns early in compile-only mode, bails out if RefusedInBegin says we are inside a Begin/End pair, and then classifies the cap. A light index found by LightIndex flips that light's on flag and marks kDirtyLighting. GL_TEXTURE_2D, kLighting and kNormalize flip layer state with kDirtyTexturing or kDirtyLighting. kPolygonSmooth flips polygonSmooth with no dirty bit. The six ES-native caps call glEnable or glDisable, and anything else fails with GL_INVALID_ENUM. gl11IsEnabled repeats the same classification a third time to read the state back.

The real problem is the triplication, not any single branch. The classification is really two questions: does the layer own a boolean for this cap, and is this cap one ES 2 implements just as GL 1.1 does. I plan to answer the first with a helper that returns a pointer to the layer's bool, or null, and the second with a plain predicate. Returning a pointer rather than a value lets enable, disable and the query share the same lookup. The setters write through it and the query reads through it. I considered a table of cap-to-member entries, but the light range is computed by LightIndex rather than listed, so a small function that checks the light index first and then switches on the rest fits the existing shape better.

Enable and disable then collapse into one setter that takes the cap and a bool. It picks the display-list op from the bool and keeps the same order as before: record, honour compile-only, check RefusedInBegin, then act. The dirty bit is chosen as kDirtyTexturing for GL_TEXTURE_2D and kDirtyLighting for every other layer-owned cap. That matches lights, lighting and normalize exactly. For kPolygonSmooth it is a small change: toggling it now also marks lighting dirty where it used to mark nothing. Since ES 2 has no polygon antialiasing and the flag exists only so glIsEnabled can report it, this probably costs only a redundant lighting refresh on the next draw. I should still check what kDirtyLighting triggers to be sure that is all it does. I'll note in a comment why that cap is kept at all.

gl11IsEnabled keeps its own RefusedInBegin check and still records nothing. It tries the layer pointer, then the ES predicate forwarding to glIsEnabled, and otherwise fails with GL_INVALID_ENUM and returns 0, as it does now. The query is reached only through the pointer, so the fact that the helper hands out a mutable pointer doesn't matter there.

The helpers go in the anonymous namespace next to BaseFormat, so nothing outside the file sees them. The public gl11Enable, gl11Disable and gl11IsEnabled signatures stay the same. Display-list playback probably calls back into the same enable and disable paths for Op::kEnable and Op::kDisable, and that still needs a look to confirm it doesn't duplicate the classification somewhere else.

Tests should pin down several things. Each layer-owned cap, including every light index, should round-trip through enable, IsEnabled and disable. Each ES cap should reach the underlying GL state. An unknown cap should raise GL_INVALID_ENUM from all three calls. Calls made inside Begin/End should be refused without changing state. In compile-only mode the op should be recorded but not applied, and in compile-and-execute mode it should be both recorded and applied. Enabling texturing or lighting should mark the right dirty bit so the next draw picks up the change.